Code that ends a daemon thread during interpreter exit has to let the runtime's forced unwind pass, or the process aborts. Today each handler does this with a catch clause for the ABI's forced-unwind type. That binds a reference to the null object the runtime hands over, and it ties the runtime header to the GNU ABI header. I want the same pass-through behaviour at every `catch (...)` without binding that reference.

Right now `boundary` in this header, plus handlers elsewhere such as `Prefilter::derive` and `Guard::bindings_hold`, have a `catch (abi::__forced_unwind&) { throw; }` clause. That clause is what lets the unwind that ends a daemon thread at interpreter exit (see `attached` in ref.h) escape. Stopping that unwind, whether by ending the handler or in a `noexcept` frame, aborts the process. The problem is the catch itself: the runtime hands over a null object for it, so the handler binds a reference to null. It also needs `<cxxabi.h>`. I can detect the same case without a typed catch. Inside `catch (...)`, `std::current_exception()` is empty when what was caught is not a C++ exception, and the forced unwind is such a case. I'll put that check in a small noexcept helper and call it as the first statement of every `catch (...)` that does not already rethrow, which rethrows. Then I can drop the include.

The ordering in `boundary` still works. A forced unwind matches neither `PyErrPending` nor `std::exception`, so it reaches `catch (...)` and is rethrown before anything touches the Python error state. Any other non-C++ exception will now pass through too, and that is probably the right call for a foreign unwind anyway. In `Guard::bindings_hold` the catch-all now also sets `dirty_` on the forced unwind before rethrowing. That looks harmless, but I should confirm it. I also need to search the project for any other `__forced_unwind` clause. A test should keep a daemon thread inside vistrel code when the interpreter exits and check that the process does not abort. It should also keep ordinary C++ exceptions mapping to SystemError.